The game's shared file currently holds the card table itself: what rank each card number has and what it is worth in points. Those are rules of the game, not parts of one game's state, and they belong with the rest of the rules. Separately, every place that writes the status line builds the player-name prefix by hand and must remember to clear any showing hint. Wanted: the card table lives with the rules, and there is one consistent way to set the status line.

RankOfCard and PointsOfCard work only from card numbers. They map the ranges FirstJoker..LastJoker, the twos, the black threes, the natural runs of CardsPerNaturalRank from FirstFour, the aces and the red threes onto rank codes. Then they score jokers at 50, twos and aces at 20, red threes at 100, black threes at 5, fours through sevens at 5 and the rest at 10. None of this touches Game. The header now pulls in the rules header, and the rank enum and card constants leave the state header, so these two functions should go with them. Keeping them here would tie rules code to the game context for no reason. I will remove them from this file and check that the rules side defines them with exactly the same ranges and values, since scoring and meld logic probably depend on them.

The status line is the other shared piece. I am adding a Game::SetStatus that writes PlayerName, a space, then the text into Table.LblGenInfo.Caption, and then calls PutHintAway. That way a new status always clears the hint outline. The space is part of the prefix, yet the comment says every text given begins with a blank. The comment saying every text begins with a blank needs checking against the callers, because a leading blank would give a double space. Existing direct writes to LblGenInfo should probably move to this routine. A test should check the exact caption string and that the hint goes away.